Every record type, including DSM_Camera, writes and reads its fields by hand, and each writer has to be kept in step with its matching reader and version checks. That invites drift, such as a field written but read under the wrong condition or in a different order. Each record's fields, their order and their version gates should be declared once and drive both saving and loading, while existing files still load.

Today DSM_Camera::WriteObject writes a header named "DSM_Camera" with kVersion, then WriteFields emits mode, zoom, speed and the borderImage picture link. ReadFields reads the same sequence by hand and reads the border link only when version is above 1. The comment about mode being "stored, nobody told" hints that assigning it skips change notification. The same hand-paired pattern appears in other layers, such as DS_2D_Light, which nests the camera record. Those layers are moving onto a shared record description: DS_WriteRecord, a DS_RecordWriter driven by DS_WalkRecord, and DS_ReadRecordFields. So I am routing the camera's write and read paths through the same walk rather than keeping a hand-written copy.

WriteFields is still a public entry point, so I keep it but build a writer over kVersion and walk the camera. The walk takes a non-const reference, hence a const_cast, which is harmless as long as writing never mutates. The camera's description must list mode, zoom, speed and borderImage in that order and gate borderImage on version > 1. Tests should round-trip a camera at the current version and load a version-1 stream without the border link, checking that every field matches.